DOS programs running on the emulated machine cannot work with files or character devices through int 21h handles. Creating, opening, closing, reading, writing, seeking and the IOCTL device-information calls are missing, and the file-function installer and reset hooks do nothing. Programs and drivers that open a file, or a named device such as a CD-ROM or SCSI manager, fail straight away. I want these calls to behave the way DOS does: host files are reached through the existing drive letters, handles 0–4 are the standard devices, and a warm reset leaves a clean handle table.

Right now the file contains only two empty functions, install_dos_file_functions and reset_dos_files. No handler exists for 3Ch, 3Dh, 3Eh, 3Fh, 40h, 42h or 44h, so any of these calls reaches whatever the dispatcher does with an unknown function. Other parts of the project need them. The CD-ROM and ASPI paths probably expect a program to open a device by name and ask it for control data, and warm_reset already calls reset_dos_files expecting it to clear state between runs.

I'll keep a table of 20 handle slots. Each slot holds a unique_ptr to an open-file record, so closing a handle or resetting the table also closes the host FILE. Slots 0–4 are filled at first use and again on reset, as CON, CON, CON, AUX and PRN, all read/write. The record keeps its own DOS position and does not rely on the stdio position. Before every read or write I seek to that position with fseeko, or _fseeki64 on Windows, so offsets above 2 GB and mixed reads and writes on an "r+b" stream behave properly. Character devices are registered by name together with an optional control-data callback, which is why the header needs <functional>. A device name matches whatever directory precedes it and with any extension, as DOS does, and the match ignores case.

For create and open I resolve the path through dos_to_host_path and report its error unchanged. A path that names a directory gives access denied. A missing parent directory gives path not found. Opening a file that does not exist gives file not found. Access codes above 2 give invalid access code. When all slots are in use the call fails with too many open files. The drive recorded for IOCTL 4400h comes from an explicit letter if the path has one, and otherwise from the current drive.

Read and write check the handle, check the access mode, and check that DS:DX plus CX stays inside the segment. A device read returns zero bytes. A device write claims to accept everything. A zero-length write on a file truncates or extends it to the current position through resize_file, after a flush. Seek with AL=0 treats CX:DX as an unsigned 32-bit value, while modes 1 and 2 treat it as signed. Mode 2 flushes and then takes the host file size. A result below zero or above 0xFFFFFFFF fails with a new seek_error code, 19h, which has to be added to the error constants. Seeks on devices just return zero.

IOCTL handles only subfunctions 00h and 02h; anything else gives invalid function. For 00h, a file reports its drive number in DX, a device reports bit 7, and the standard CON handles also set the console input and output bits. For 02h, the handle must be a registered non-standard device that has a control-data callback. The reply is cut down to CX bytes and copied to DS:DX, and AX holds the count.

Tests should cover these points: a created file round-trips through write, seek and read; reads at end of file return a short count; zero-length writes truncate; seek errors occur for negative results; IOCTL 00h returns the device and console bits for handles 0–2 and the drive number for files; opening a registered device under a path and an extension works; and 4402h returns the data cut to CX. A count of non-standard open handles is useful for checking that close and reset release every slot. Reset should also be shown to drop registered devices.